A patch run currently switches the front end's busy indicator and idle controls on and off by itself. Its recorded calls therefore mix patching progress with window state. The run should report only its status, progress and one final message, and leave busy and idle handling to whoever started it. The fuzz harness should check that a run opens with its first status and closes with its message.

Today the harness calls PatchRun with a heap-allocated PatchJob that carries a pointer to the view. It then expects at least five calls: "status Altering boot sectors", then "busy on", and at the end "idle" and "busy off". Because of that it finds the final message at calls.size() - 3. Once the run stops driving the busy and idle controls, those fixed offsets are wrong. The job also should not carry the view. So the harness moves to test::runPatch(view, PatchJob{w.image, w.patch}), which the other test files use as well, and the view is passed in beside the job.

The new invariant is simpler and easier to read. There must be at least two calls. The first is the boot-sector status and the last begins with "message [". On success the last call must be exactly "message [<title>] Operation complete.". On error it must begin with "message [Error] ". Reading calls.back() is safe after the size check. It also ties the check to "the message is last" rather than to a count of trailing controls.

The other checks keep their current logic: exactly one message, checkPatched on success, isUnexpected, and the check that the image is unchanged when no write happened. What should be pinned down is that nothing follows the message.